Folder names, attachment names and message text taken from a mail store reach the terminal byte for byte. A name holding a line break, an escape sequence, a bell or a right-to-left override can move the cursor, recolour the screen or make a name read in a different order. The terminal window should display such characters in a visible, escaped form.

Today TTerminalWindow stores whatever AddFolderRow receives as a row. PostLogLine hands the text to fputs on out_ unchanged, and PostStatusLine copies the text into status_, which DrawBar later paints. Much of that text comes from the store, and some of it comes from messages, so raw C0 controls, ESC sequences and Unicode bidi overrides go straight to the terminal. The folder listing and file-name building are getting matching treatment: the listing escapes names, and file names turn controls into "_". In this window, though, the text is only shown, so I want a readable escape such as \n, \e or \u202e rather than a replacement. A replacement would hide what the store actually holds.

I escape once at the entry points with EscapeControlChars from the shared UTF-8 helper. I do not escape inside DrawBar, because status_ is redrawn often. I also leave the progress bar's own "\r\033[K" untouched, since the window itself emits it. Text that is not valid UTF-8 is probably handled by the helper, but that still needs a look. The end-to-end test should check two things. First, the listing shows the escaped forms. Second, neither output stream contains a raw CR, ESC, BEL or RLO.